A chunked LOD terrain file can name a neighbour chunk that sits on a different LOD level. Such a file loads today without complaint. Later, when the split logic asks neighbours' grandparents, it can recurse forever. Loading should reject these files with a clear message, so the failure does not happen at render time.

Right now LookupNeighbors walks this->chunks by array index. For each of the four neighborLabels it resolves the label through chunkTable, or uses nullptr when the label is -1. It never checks what it gets back. The splitting code depends on a neighbour being on the same level as the chunk, so that the neighbour's grandparent lies above the chunk. A label that points at a chunk on another level breaks that, and the question of whether to split never ends.

I'll reject a neighbour whose level differs from the chunk's level. I'll print the file name from ChuName(), the chunk label and level, and the neighbour's label and level, then return through FailLoad. I'm also changing the loop to go by label through chunkTable, with an assertion that every entry is non-null. That way the printed number is the label the file uses. The -1 case keeps resolving to nullptr and is skipped by the check. Tests should cover a mismatched neighbour label, which must fail, and a correct tree, which must still load.